The ZeroMQ wrapper cannot yet do two things the fabric now needs. A runner socket that connects to a subprocess endpoint retries at ZeroMQ's default of 100 ms, and the subprocess binds that endpoint only once it starts, so an agent's first output can wait a noticeable time before it is delivered. There is also no way to wait on a mix of sockets and plain descriptors, such as a pidfd or an eventfd, for both readability and writability with a timeout. Callers need both, so that agents talking through ZeroMQ can be supervised and respond promptly.

Today the wrapper offers set_linger among its socket options, and poll_readable, which waits only for readable sockets and is cancelled by the shutdown flags of a socket or its context or by a stop token. That is not enough for a waiter that must also watch a child's pidfd or an eventfd, wait for room to send, or give up after a timeout. For the reconnect delay, I set ZMQ_RECONNECT_IVL through the same set_int_option path used for the linger, taking a std::chrono::milliseconds. It applies only to connections made after the call, so build_sockets has to set it before connecting a pull socket to a marked source.

For the general wait I add poll_items over a span of items. Each item holds either a Socket pointer or an fd, with want and result flags. I build a fixed array of 64 zmq_pollitem_t, so I reject more than 64 with std::invalid_argument rather than allocating. Each socket is checked with require_receivable or require_sendable, depending on what is asked, and then with require_open. A negative timeout becomes -1, meaning no limit. EINTR returns false instead of throwing, and any other error goes to raise_io_error. For plain descriptors I count ZMQ_POLLERR as readable, so a caller reads the fd and sees the error or hang-up instead of spinning. Sockets do not get that treatment. I deliberately ignore the shutdown flags here and leave it to callers to add an eventfd that is signalled along with them, because rebuilding poll_readable's flag logic would tie the call to contexts it does not need.

Tests should pin down the 64-item limit and its message, that the results are cleared on every call, and that a timeout returns false. They should show that an eventfd which has been written reports can_read, and that a socket with nothing queued does not. They should also check that asking to write on a receive-only socket throws the "not a sendable socket" error.